When a command passes text for a numeric (or otherwise typed) parameter and the server rejects it, the error only carries the server's own wording, for example "conversion error from string "sete"". Nothing says which parameter held the value, and that is hard to track down in a statement with many inputs. Client-side conversion failures already name the parameter. Server-side conversion errors should name it the same way, both for commands and for opening rowsets, whenever the offending input can be told apart without doubt.

Today Run and TZIBData::Open call FSQL->ExecQuery() directly after SetInputs. SetInputs already wraps local conversion failures in zmParameterValue together with ParameterLabel. Values given as text for a number are bound as SQL_TEXT or SQL_VARYING, though. The server converts them itself and raises EIBInterBaseError, which passes through untouched. The server's message does quote the text it could not convert. So I can catch that error, check that the message contains "conversion error", and look for the one text input whose value, wrapped in double quotes, appears in the message.

I want one shared static helper, ExecQuery(sql, inputNames), declared next to SetInputs so the data class can use it too. I only consider inputs that are non-null and typed SQL_TEXT or SQL_VARYING. I loop up to the smaller of params.Count() and inputNames.size() so the index never goes past either. If no input matches, or more than one matches (the same text in two inputs), I can't say which one failed. In that case I rethrow the original unchanged rather than guess. When exactly one matches, I throw a fresh EIBInterBaseError that keeps SQLCode and ServerErrorCode, so callers that check codes still work. Its text is zmParameterValue with the label and the server's full message. Errors that are not conversion errors, such as truncation or a missing table, also rethrow untouched.

Tests should pin down four cases. A named input gets "Parameter id: " ahead of the server text. Two inputs with the same bad text keep the bare server message. An unnamed single match gets "Parameter 1: ". Truncation and Dynamic SQL Error cases still read as before.